When vantrel's stderr is not a terminal, a run prints nothing at all, so scripts and logs cannot tell how many frames were processed or how fast. I want every successful run to end with one summary line on stderr, such as "vantrel: 4 frames in S s (F fps)", using "1 frame" for a single frame. This should hold when writing to a file and when the video goes to stdout. A failed run must not claim success. On a terminal, the progress line should be blanked before the summary so the summary and the shell prompt start clean. `-q`/`--quiet` should silence both.

Today the binary draws its progress line only when stderr is a terminal and otherwise stays silent. The existing test FilesAndPipesGiveTheSameOutput depends on that: it runs `--next-frame in.y4m out.y4m` and expects stderr to be empty, with a comment saying there is no progress line off a terminal. This means that run gives a log or a calling script nothing, not even a frame count. Once a summary is printed on every successful run, that assertion no longer holds. That test is about files and pipes giving the same output, not about stderr, so I pass `--quiet` there and `-q` in the piped variant. That keeps its empty-stderr check and exercises both spellings of the option.

For the summary I want a single line ending in exactly one newline: "vantrel: N frames in S s (F fps)". A very short run can measure zero elapsed time, and the speed would then be a division by zero. In that case I leave out the parenthesised speed instead of printing inf or a made-up figure. The test accepts both forms. With sscanf it matches either three fields, where fps must be positive and the trailing character a newline, or one field followed by " s\n". Seconds must be non-negative, and the only newline must be the last character. A one-frame input must say "1 frame in ", so the noun has to agree with the count.

The summary must appear whether or not the video goes to stdout. I check it once with a normal file output. I check it again through a shell pipeline where stdout is thrown away and stderr is piped through cat into err.txt, which is probably the file err() reads. That proves the line is written to stderr. A failed run, such as writing into a directory that does not exist (exit 3), must not contain "frames in". The summary belongs to the success path only, after the output is closed, and not in a destructor or an unconditional epilogue.

On a terminal, the progress line is redrawn with a leading carriage return. If the summary were printed straight after it, the summary could sit on top of a longer, stale progress line. So before the summary I overwrite the progress text with spaces and return the cursor with another '\r', still without a newline. The test pins this down exactly. Everything before the summary starts with "\rvantrel: ", contains no '\n', and ends in '\r'. Between the second-to-last carriage return and that final one there is nothing but spaces. `-q` on a terminal must produce no output at all, neither progress nor summary.

Giving the tool a terminal in a test needs script(1). I run it as `script -q -e -c ... /dev/null` and capture its output, and I skip the test with GTEST_SKIP when script is not available. That way machines without it still pass and the check is not silently weakened. The test also needs `<cstdio>` for sscanf.

On the implementation side, the frame loop has to count frames and time the run with a steady clock. The quiet option has to be parsed and wired so that it suppresses both the progress line and the summary. The terminal check should stay as it is for the progress line only, since the summary is printed whether or not stderr is a terminal. I still need to look at whether the help text and the command-line error test cover the new option.